Several benchmark programs each build their own throwaway K-72 machine in almost the same way. Each one makes a temporary directory, points K72_MACHINE at it, initialises the machine, registers a driver, port and printer, and removes it all at exit. The copies have drifted apart. Some name the root after the pid and some use mkdtemp. Some take the driver name from the SDK and some hard-code it. Some set the driver environment and some do not. They also handle failures differently. The goal is one shared way to stand up a bench machine with a printer, so every benchmark measures against the same setup.

In this print benchmark, the file-local BenchMachine builds its root from temp_directory_path plus "k72-print-bench-" and getpid. It removes any stale copy, sets K72_MACHINE, calls InitMachine, and then adds a driver named from K72Sdk_PmGetDriverName with kp::kEnvironment. It also adds port K72PORT1 pointing at tcp:127.0.0.1:9 and a printer, and aborts on any failure. The destructor removes the root. The pio, printout, lock and spooler benches each carry their own variant of this. That duplication is the problem.

I will move the setup into a shared k72::bench::BenchMachine in bench_machine.h. It takes a name prefix, exposes ok() and root(), offers AddPrinter(name, port, device), and presumably cleans up the root when destroyed. In this file, Machine() keeps a function-local static BenchMachine constructed with "k72-print-bench". A second static bool records ok() && AddPrinter(kPrinter, "K72PORT1", "tcp:127.0.0.1:9"), and the function aborts if it is false. That way the printer is added exactly once and the abort-on-failure behaviour stays. The floor benchmark now reads Machine().root() instead of the field.

I will also drop the unistd.h and machine.h includes, since getpid and InitMachine now live behind the helper. In the other benches the helper becomes a member. The pio Chain keeps it as a member so it is removed after the spawned programs are killed. The spooler and lock benches lose their mkdtemp roots and hard-coded driver names. Whether the helper uses pid or mkdtemp naming, and which driver environment it sets, still needs checking against what each bench relied on. A good check is that each benchmark starts, can open its printer by name, and leaves no directory behind in the temp folder.